Pressing Escape while an alert is showing does nothing useful. It may even close the panel or screen beneath the alert. Escape should act as the alert's cancel button. When an alert has no cancel button, Escape should do nothing rather than reach what the alert covers. Only then does keyboard dismissal behave predictably with stacked pop-ups.

Today AlertView only adds the cancel title to buttonTitles_ at index 0 when it is non-empty. It keeps no record of whether a cancel button exists. The overlay it builds in show() registers nothing for Escape, so the key falls through to whatever widget beneath has an Escape action. The WBSendView empty-send alert is the clear case: with the compose text view focused, Escape would go to the panel instead of the alert. I'll keep a hasCancelButton_ flag, set from the constructor argument, and use it to register an EscapeKey action on the overlay. That action taps button 0 through buttonTapped(0), the same path a click takes. I register on the overlay because it is the topmost layer covering the window.

When there is no cancel button, I register an empty action rather than none. The empty action claims Escape so it stops there instead of reaching the covered view. That matches how the update screen and reader claim Escape with an empty action. The header comment should say that Escape taps the cancel button. The test should pin down the order: the first Escape removes "alertView", leaves the panel visible and records no events. The second Escape closes the panel and records "disappeared".